The scenario list model keeps two parallel records of its rows: a vector of scenario pointers and a vector of each row's place in the project's list. Every reorder or filter must rebuild both and keep them in step, and the pointers are a second copy of what the project already holds. The 0.82 "learned" threshold is also written out in four places, the target-column sort is hard to follow, and the two change notifications repeat the same clamping. I want one record of the rows, one place for the threshold, and simpler code, with the same visible behaviour.

Today `OrderRows` builds `m_positions` (indices into `m_project.Scenarios()->Scenarios()`), filters it by `m_shownRows`, and then copies each indexed scenario's raw pointer into `m_scenarios`. `ScenarioAt`, `RowOfScenario` and `data` all read `m_scenarios`, while `data` also needs `m_positions[r]` for `ScenarioCell`. The two vectors describe the same rows, so every path that changes one has to change the other, and a pointer copy is one more thing that can go stale if the project's list changes before the next `Show`. I want to drop `m_scenarios` and resolve each row through its position at the moment it is read: `list[m_positions[row]].get()`. That means `Show` clears `m_positions` only, `m_rows` comes from `m_positions.size()`, and the header drops the member and its comment moves to `m_positions`.

`RowOfScenario` used to loop over `m_scenarios` without looking at the project at all. Once it reads through the project's list, I have to be sure there is a list. On a tab other than 2, or with no rows, there may be no scenarios at all, so I return -1 early in those cases before touching `Scenarios()`. `ScenarioAt` already checks the tab and the row range, and now checks against `m_positions.size()`.

The threshold `> 0.82` appears in `StatusText`, `StatusCellText`, `StatusCellColour` and the row filter in `OrderRows`. I'll put it in one small function in the anonymous namespace so the status text, the colour and the "not learned" filter cannot disagree. The comparison stays strict, so a score of exactly 0.82 is still not learned.

The target-column sort pairs each distinct (receptor, id) key with its text, sorts those pairs stably, and then gives equal names a shared rank by looking back at the previous entry. Simpler: collect the distinct names, sort them with `NaturalLess`, and give each row the `lower_bound` index of its own name. Names that compare equal under `NaturalLess` land on the first matching slot, so they share a key just as before, and two different keys with the same text still sort together. I look the name up with `texts.at` instead of rebuilding it per row. This relies on `NaturalLess` being a strict weak ordering, which `std::sort` already needs. Ties among rows are then left to `order`, probably a stable sort, as before.

`RowsChanged` and `StatusChanged` differ only in their column range, so both can call one private helper that clamps the rows and emits `dataChanged` for the given columns. The old `m_rows == 0` early return is no longer needed: with no rows, `last` clamps to -1 and `first` to at least 0, so nothing is emitted. `AllRowsChanged` keeps calling `RowsChanged(0, m_rows - 1)`.

A test should check the following. A score of 0.82 is "Not learned" and just above it is "Learned". A held-out row reads "Held out: right" or "Held out: wrong" using the same cut, and the filter hides exactly the rows shown as learned. Sorting by target groups rows with equal target text and orders the groups by natural order. `ScenarioAt` returns the same scenario as the displayed row after a sort and a filter, and null out of range or on another tab. `RowOfScenario` returns -1 on another tab or with an empty list. No `dataChanged` is emitted when there are no rows.